The float-mode test for the audio engine only covers a host whose MXCSR has denormal flushing turned off before a block runs. Hosts that already flush denormals themselves are never exercised. We want the same guarantees checked for both kinds of host. During the block, flush-to-zero and denormals-are-zero must be on, and a denormal product must meter as zero. After the block, the caller's whole control word must come back exactly, rounding mode included. Without this, a regression that hurts only flushing hosts could go unnoticed.

Today `DenormalsAreFlushedDuringTheBlockAndTheModeRestored` builds one rig: a source emitting 1e-30 into a gain of 1e-10. It takes the current MXCSR and clears the 0x8040 bits (FTZ and DAZ). It sets round-toward-zero so the whole word is distinctive, runs one block, then checks three things. The module saw both flush bits set in `floatModeInProcess`. The word after the block equals the chosen one. Node 1's peak is 0. So it proves the engine turns flushing on and restores a word that had flushing off. It says nothing about a host that arrives with FTZ/DAZ already set. There, a restore that merely clears the bits it set, rather than writing back the saved word, would probably go undetected.

I'll make the host's flush state a parameter and loop over 0 and 0x8040. Each iteration ORs that value into the word along with `_MM_ROUND_TOWARD_ZERO`. I could duplicate the test instead, but a loop with `SCOPED_TRACE(hostFlush)` keeps the assertions in one place, and a failure still says which case broke. The rig, module registration and publish move inside the loop so each case starts from a fresh engine and fresh peaks. Then the second case cannot pass on state left by the first. The saved `before` word is also taken and put back per iteration, so the test leaves the thread's MXCSR as it found it either way.

The assertions stay the same in both cases. The flush bits must be set in process, `after` must equal `chosen` exactly, and the denormal product must meter as 0. In the flushing-host case, the exact-equality check is the one that matters: it pins that the engine writes back the full saved word and leaves the host's own flush bits alone.